When the program sits in a folder whose name the ANSI code page cannot represent, it looks for its own embedded patch payload by a lossy path. The file then cannot be opened and no payload is found. The program should find its payload wherever it is installed.

Today the loader asks GetProgramPath for the program's name and hands that path to ReadPatchContainer. On Windows the name comes from GetModuleFileNameA, so characters the code page cannot hold are mangled. OpenReadOnlyFileStream then gets a handle that is probably invalid, StreamGetSize returns 0, and both blocks stay empty. I could widen every path API to wide strings, but that touches far more than this one caller. Instead I let the platform open the program file itself, by its real name. On POSIX that is just the readlink bytes. I then wrap the resulting handle in a read-only stream, and the container reader takes that stream instead of a path.

The header gets ReadOnlyFileStreamOn, which owns the handle it is given. It must close a valid handle even when CreateStream fails, or that handle leaks. OpenReadOnlyFileStream becomes a thin call to it. ReadPatchContainer keeps its path form and forwards to a stream-taking variant. That variant must release the stream it is given, and an invalid handle should still mean size 0 and no payload. The Probe test helper should switch to the handle route as well. A test should run the program from a folder whose name the code page cannot hold and check that the description and patch sizes match those of a normal folder.